The token simulator can only pull the card in a way pcscd notices right away. We need a pull that pcscd does not see: presence polls still return the ATR, while commands and power-ups fail. This lets us test how clients cope when the card vanishes silently. The control verbs are "hold-removal" and "release-removal".

Right now HandleFrame answers every kSendAtr with the ATR, and kPowerOn and kReset return nothing. The only pull is Remove, which clears inserted_ and closes the link, so vpcd sees the card go at once. A silent pull has to keep the link open and keep answering presence polls. It also has to tell those polls apart from the ATR request that follows a power-on or reset, so I track a powerUpAsked_ flag, plus powered_. Failing an exchange cannot mean closing the link, because that would be an ordinary removal. Instead FailTransmission replaces vpcd's connection, which probably reads to pcscd as a failed transmission. The Run loop must keep reconnecting while the pull is held, even though inserted_ is false.

Edge cases: once put back, the first command before a power-up fails, and a power-up clears the hold. Remove clears any hold. PowerOff resets both flags. The test should pin down these points. A presence poll gets 19 bytes. A command and the power-up's ATR request get nothing. The next poll gets the ATR again. Counters stay at zero. Release errors when nothing is held, and hold errors when no card is in.